When a build fails on a text-mode (code style) program, double-clicking the compiler error leaves the build window in front. The caret only lands at the start of the line. The user wants the build window to step aside and the text editor to come forward, with the offending line selected and highlighted and its number shown in the editor's status bar, so the error can be fixed at once.

Right now `showErrorPlace`, for a `TextLine` place, finds the block by `place.row` and puts a bare cursor at its start. It then calls `centerCursor` and `setFocus` on the memo. Nothing dismisses the build window, which keeps covering the editor. There is no selection or highlight, so the line is easy to miss. I want the editor to own "show this line": select it, light it with a single extra selection that goes out when the caret leaves, and update its status panel. So I'm giving `CodeEditor` a `showLine` that returns false for an invalid row, and the build commands just call it. Then I close the build window through `cancelClick`, as its Close button would.

Focus is a trap. If I activate and focus the editor while the build window is still closing, focus can be handed back to the wrong window. So I defer `activateWindow` and `setFocus` with `QTimer::singleShot(0, memo, …)`, using memo as the context object so nothing runs if it is destroyed first. A test should trigger code mode and fail the build on line 5. It should check that a single click puts "5" in the build window's status panel and that a double click hides the window. It should also check that the selected text is exactly that line, the block number is 4, the lit line is 4, there is one extra selection, and the status reads the line and column. Focus arrives eventually, and moving the caret away clears the light.